Settings in the now-playing service are read by bare string keys scattered through the code. Examples are the "audioSource" pin, the per-player "scripted.*" flags and the older "spotifyScriptingUsed" flag. Each read states its own fallback and its own type check. A mistyped key or a mismatched default goes unnoticed. The service also hard-codes which setting pins the player. The wanted outcome is that the service reads these values through declared, typed settings, each with one default. The caller should decide which source setting the service follows, so behaviour stays the same while reads become consistent and checkable.

Today `readSourceSetting` fetches the raw JSON object for "audioSource". It checks that the value is a string and then compares it against "spotify" and "music". Anything else, including a missing value, leaves no player pinned. `noteScripted` and `hasScripted` go through `boolValue` with a key built by `settingsKey`. The fallback for an old Spotify flag is another bare-string `boolValue("spotifyScriptingUsed")`. None of these reads are tied to a declared setting. Elsewhere the store is moving to `UserDefaults::value(const Setting<T>&)`, so this file is now the odd one out.

I'll have the constructor take a `Setting<std::string>` for the source and store it as `sourceSetting_`. `readSourceSetting` then reads a plain string through `value`. A non-string or missing value reads as the setting's default. That default probably isn't "spotify" or "music", so it still leaves nothing pinned. Whether that holds depends on what the caller passes, so I'll check the construction site.

The per-player keys are dynamic ("scripted." plus the raw player value), so they can't be constexpr constants. I'll keep a helper that builds the key string and a second one that wraps it in a `Setting<bool>` defaulting to false. `spotifyScriptingUsed` becomes a constexpr setting. In `noteScripted` I build the key once and keep it in a local string, because `Setting` holds a `const char*`. That local keeps the pointer valid for both the read and the write.

A test should pin down four things. A "spotify" or "music" source pins the matching player. Other values, non-strings and a missing value pin nothing. `hasScripted` is true after `noteScripted`. The old Spotify flag still counts for Spotify only.